The program wakes every 110 ms whether or not it has anything to do, in both the Qt and the console front ends. An idle bot therefore never lets the machine sleep and burns power for nothing. The fast work should wake the program only while there is work pending, and the minute beat should stay as it is. Both front ends should share one timing rule.

Today each host keeps its own schedule. QtHost starts two repeating QTimers, one at 60000 ms calling OnMinuteTick and one at 110 ms calling OnFastTick. CliHost's loop keeps next_minute and next_tick itself and polls until the nearer one. Neither asks whether OnFastTick has anything to do, so the 110 ms wakeup never stops. The fast work is a fixed set of things: flood score decay, queued cost waiting to go out, a rejoin countdown, designations waiting their pause, a login deadline, and a shown retry countdown while the connection has failed. The document can answer "is there fast work" itself, so I want it to own the deadlines. Host-side guesses would drift between the two front ends.

I'll give the document a StartTimers call, a FastTimerBusy check, NextTimerDue and RunDueTimers. The fast timer is an optional deadline. It starts at now plus the interval when NextTimerDue finds work, and it clears after a run that leaves nothing busy. Work that shows up between passes starts the timer only when the host next asks. In Qt that means rearming on the dispatcher's aboutToBlock signal and using a single precise single-shot timer. Both hosts round the wait up to whole milliseconds so they never wake early and find nothing due. fastTick should still be emitted only when the fast work actually ran. Tests should pin down three things. An idle document's next deadline is the minute mark. Queued lines bring the deadline in to 110 ms. The fast deadline drops away once the queue and flood score reach zero.